When the host's tempo changes, the wrapped effect moves its "Delay Time" parameter by itself so that it keeps its place in the range, and the milliseconds change. A VST 2.x host is told about this. An LV2 host is not, because input ports belong to the host. The effect then plays a delay that differs from what the control port shows, and saved sessions no longer match what was heard. Under LV2, the value on the port should always be the value that plays, including across tempo changes.

Today Lv2Effect pushes port values into the effect through ApplyPorts. It keeps what it last pushed in applied_ and then renders in blocks through processReplacing. It is not a listener on EffectHost, so when the effect changes a parameter on its own, for example "Delay Time" following a new tempo, nothing in this wrapper notices. The internal value and the port drift apart. ApplyPorts probably re-sends only when the port value differs from applied_, so the drift persists until the user moves the control.

Telling the host is not an option, because LV2 input ports are read-only from the plugin's side. The only choice is to make the port win. I'll derive Lv2Effect from EffectListener and construct host_ with this. In Automated I'll only mark the index in a per-parameter ownChange_ vector, guarded by layout_.IsParam. I won't touch the effect from inside its own callback. A later RestorePortValues pass clears each mark. If the port is connected and host_.PortValue(i) differs from applied_[i], it sets the value back with SetFromPort. I compare against applied_ and not the live port buffer, because applied_ is what the port last meant to the effect. Ports that are not connected are skipped. I'll also move host_ below layout_, ownChange_ and tempoSeen_ so those members exist before the host can call back.

The hard part is timing. If the effect picks up the new tempo inside a real audio block, that block already plays the wrong delay. So in Render I'll track tempoSeen_, and when time.tempo differs I'll issue a zero-frame processReplacing on silence_ and discard_. That lets the effect react before any audio, and I restore right after. Run also restores first, which catches self-changes from any other source since the previous cycle. Because tempoSeen_ starts at 0.0, the first block with a real tempo also gets the empty pass. With this in place, LoadChunk now rejecting foreign chunks and restoring the previous state on failure, and presets written as decimals, all keep what the ports show consistent with the sound.

A test should run the effect at one tempo with "Delay Time" fixed on its port, then change the tempo in the time info. After that render, the effect's value should equal the port value and not the tempo-scaled one. Other tests should cover that an unconnected port is left alone, and that a parameter whose internal value already matches its port is not written again.